The tests that hold a key down and check what its repeats do are timing-dependent. They press the key, sleep for a fixed time, and assume the desktop repeated it enough meanwhile. On a loaded machine the X server may send few or no repeats in that time, so a check like "the held key picked nothing in the menu" can pass without being tested, and "the key repeats" can fail spuriously. Held keys should stay down until the program has actually been sent the wanted number of presses, however slow the machine. Outcomes should be counted only after the program has handled them.

Today the held-key tests call `QThread::msleep` for a fixed span (1500 ms in the menu case, a caller-given `ms` in `hold`) and then count log lines. Nothing ties that span to how many presses really went out. Autorepeat is produced by the X server itself: XTest sends one press, and the repeats exist only as events the server delivers. The program's own log cannot tell me how many were sent either, because a busy program may not have read them yet, and for the menu case it must not act on them at all. So I need to observe delivery at the server.

The RECORD extension does exactly that. I'll add a small helper next to the existing Xvfb session code. It opens two connections: one to create and later disable the context, and one on which the context is enabled asynchronously. It records delivered `KeyPress` events for the client owning a given window. RECORD accepts a resource id as a client spec, so the window id of `main` stands for the program. The callback counts server-to-client events whose type byte, masked with 0x7f to drop the send-event bit, is `KeyPress`, and whose detail byte is the keycode asked for. It frees every intercepted block. The constructor spins on `XRecordProcessReplies` until `XRecordStartOfData` arrives, so counting really starts before the test presses anything. It gives up after 1000 tries of 5 ms. If the server has no RECORD or the context fails, `usable()` stays false, and the test should assert on that rather than silently pass. `count()` drains pending replies first, so the count covers everything the server had sent up to that point. The destructor disables and frees the context, syncs, and closes both displays, so each hold gets a fresh context. I need `<QThread>` and `<X11/extensions/record.h>`.

Counting sends is not the same as the program having handled them. So after a hold, the tests should wait for the program to catch up before comparing log counts, not sleep. That is why `caughtUp` pings several times, and why a `clicksThrough` check exists for window managers that hold the pointer after a click.

The tests should pin down two things. While the File menu is open and the pointer rests on New, at least ten Return repeats reach the program, yet no row plays and the playlist is not cleared. In the repeat test, each hold lasts until nine presses were sent, and the effects match that count once the program has caught up.